Screen readers read the amount displays on the card table awkwardly. The colon in a name like "Sázka: 0 Kč" is spoken aloud as a word. When a display changes, a value-change event goes out for a control that has no value interface, and the accessibility bridge complains about it. Displays should read as plain, short phrases and announce their changes cleanly.

Today Label::SetCaption calls Accessible::ValueChanged whenever a value display's caption changes. That sends a QAccessibleValueChangeEvent and then a NameChanged event. But a display deliberately offers no value interface, so the value event only draws complaints from the bridge. The name already carries the amount, so a NameChanged event alone is enough for a screen reader that keeps names. I'll switch the call to Accessible::NameChanged(this), which will no longer take the caption, and drop the value-change path on the accessibility side.

DisplayName currently joins the accessible name and the text with ": ". For a number, I'll use a plain space instead, so the result reads "Sázka 0 Kč". When the text isn't a number, such as a "Sázejte !" prompt, a comma gives a pause without adding a spoken word. The unit is still appended only for numbers. The table test's expected names must change to match these strings. The test that recorded value-change events also needs to go, along with its helper.